Function and macro calls in templates can't unpack arguments the way Jinja allows: `f(*items)` and `f(**mapping)` are not supported. That makes forwarding `varargs`/`kwargs` from one macro to another impossible and rejects ordinary Jinja templates. Calls should accept one `*` spread and one `**` spread.

Right now the renderer's argument builder evaluates only the explicit positional and keyword expressions of a call into an Arguments value. The parser is gaining spread and keyword_spread slots on CallArgs. It enforces Jinja's ordering: positionals come first, then at most one `*` placed anywhere among the keywords, then at most one `**` last. So in the renderer I only need to append the contents. The `*` items go after the explicit positionals. I can reuse items_of, which already turns any iterable into a ValueList and reports errors against the expression. The `**` entries go after the explicit keywords. I append rather than trying to merge.

The `**` operand needs its own checks. If it is undefined, it fails with the existing undefined_here message. If it is not a map, it fails with an InvalidOperation error naming the type. Any non-string key also fails, because keyword names have to be strings. The parser's scan_expr has to walk both new slots so that macros notice `varargs` and `kwargs` used inside spreads. Tests should cover forwarding with `inner(*varargs, **kwargs)` and spreads into filters, `dict`, and `loop.cycle`. They should also check that misordered spreads are syntax errors.